Each instruction form row is re-read from its pattern text whenever the encoder needs to know what to emit for it. Every row should be typed once when the table is built, with the opcode byte, register placement, ModR/M reg field and immediate sizes known ahead of time, so that encoding stops re-parsing strings.

Today build_table splits each pattern with blank_words into std::string pieces. It fills opcode, second, third, plus_register, code and column, and only when the opcode is two hex digits does it get a code, through std::stoi. Consumers still have to look at the text to learn about things like "9r", "/r" or "ib". I mean to give InstructionForm typed fields: register_in_opcode, reg_field, immediate and last_immediate. The textual columns and key become string_views into the static kFormData, so no copies are made. Because of that, anything that treats key or opcode as a std::string breaks. This file binds a const std::string& to key and builds std::string got from a conditional that mixes "" with key. Both have to construct a std::string explicitly instead. The other tests that concatenate fields or look them up in string sets need the same treatment.

One edge case is a plus-register row. There the size word sits in second, so the "after opcode" word used for reg_field, column and immediate has to be third and not second, and last_immediate only applies to the other rows. A pattern shorter than three words leaves empty views. A new test should check, for rows such as "XCHG AX,rw", "ADC ew,ib", "MOV rb,ib" and "JMP md", the code, the flags, the column and both immediate sizes.